The timing host for the Molvane plugin dialogs times only some of the tools. It runs thresholding, gradient compensation, merge, the matrix filter's "Visualiser" and vignetting, in that order. It has no way to tell how much memory a tool uses on a large image. We want to run any single tool of the eight and get one Markdown row. That row gives the image's size, the arrays the design calls for, the peak private memory the run reached, and the ratio between the last two. With it we can check whether a tool holds more copies of the image than it should.

Today Run parses --plugin, --size and --keys, loads the image, wires up the callback and builds a Timings object. It then calls Modal for tools 6 and 8, Merge, Visualise, and Picking for tool 5 with the four corner choices, and prints the table. The fill choices for the background tool are built but never used, so the background tool's timing row is missing. Tools 1 (the comparison) and 2 (noise reduction) have no method on Timings at all. Nothing measures memory.

The need is a per-tool memory check. The peak counts, not the final figure, because a tool can allocate a transient copy and free it before returning. Private bytes sampled only before and after would miss that. So I sample PagefileUsage from GetProcessMemoryInfo every millisecond on a separate thread while the tool runs, and keep the maximum. A one-millisecond Sleep can still miss a very short spike. A full-image copy at the default 4000x3000 size is large enough to take longer than that to fill, so I accept the sampling gap. The alternative is PeakPagefileUsage. It is the process lifetime peak, so it would include whatever loading the photo and the plugin cost. A sampler started just for the run, measured against a baseline read just before, isolates the tool. psapi.h is needed for the counters, and psapi is probably available through kernel32's K32 entry points on current Windows. I still need to check that the build links, since the host is meant to import only kernel32 and the C runtime.

To make "run tool N" expressible, I turn each run into an entry in an array of std::function, indexed by tool number minus one. I add Comparison and NoiseReduction so every slot has a real run. Comparison drives dialog 1 with factor 4, handing over the image and its mirror; Mirrored probably needs checking for existence. NoiseReduction has no dialog, so the stopwatch times the call itself. The array also lets the background tool run with the fill choices that were already built. The normal timing path then iterates 6, 8, 7, 3, 4, 5, which keeps the old order and slots the background tool in before vignetting. Tools 1 and 2 stay out of the default table for now, so the table gains only the background row.

For the ratio, the design needs two image-sized arrays for most tools: the host's image and the plugin's private copy. Tools 1 and 7 combine two images into a new one, so they need three. Image megabytes are pixel count times three bytes. The printed row gives the tool number, the image megabytes, arrays times megabytes, peak minus baseline, and the ratio. The host's own image counts as one of the arrays, so the header comment says the measured peak includes it.

For edge cases, --memory 0 keeps the normal path, since zero is the sentinel. A non-numeric argument also atoi's to zero and silently falls through, which is tolerable. Anything outside 1 to 8 fails with a message. The sampler's destructor sets stop_ and joins the thread after peak is read; peak is read inside the scope, and that is fine because the run has finished. If CreateThread fails, peak stays zero and the ratio comes out negative or zero, which is at least visibly wrong. The usage string gains the new option.

A test should pin down that --memory N runs exactly one tool and prints a single row with five pipe-separated fields. It should check that tools 1 and 7 report three arrays and the rest two, that out-of-range values fail, and that without --memory the table now includes a "fond" row.